The capture tests have grown hard to read and keep in step with the shared camera rig. Several tests scan the emulator log by hand with bare numbers for control codes, vendor requests, the FPGA port and registers. Some hand-roll wait loops that the fixture already offers. Many end with an explicit stop call or a fault reset. A helper builds paced options the defaults probably already give. I want these tests to say what they check, using the rig's and wire format's names, with the same assertions and bounds. Future protocol changes should then touch one place.

The capture fixture already has `Next` and `AnswerWithin`. The tests around it repeat the same work by hand. `FiveConsecutiveFailuresEndTheThread` spins on `WaitFrame(500)` for up to 30 seconds. The trigger-mode test loops 30 times on `WaitFrame(100)`, about three seconds. Both just want WaitFrame's first answer other than "no frame" within a bound, which is what `AnswerWithin(seconds)` returns. So these become `AnswerWithin(30)` and `AnswerWithin(3)`, with the same expected `kWaitCaptureFailed` and the same time limits.

The log scans are the worst part. The trigger test counts data reads by comparing `controlCode` to 0x22004B. It counts counter polls by checking request 0x30, index 0x40, value 1 and first payload byte 8. `StopWithAbortEndsAPendingRead` repeats the 0x22004B count, and the hung-sensor test uses 0x6C for the restart register. The rig header is gaining named constants: the I2C-write request, the FPGA port, `kSensorRestart` (108, which is 0x6C). It also gains a static `ToFpgaPort(entry, bytes)` that matches a 1-byte register-number request or a 3-byte register write. `CountRequests` exists, and the wire-format codes should give `codes::kDirect` for the direct read. I switch to `using namespace tavix::test` so all of these resolve. The only register left unnamed here is the frame counter, register 8, which I name `kFrameCounterRegister` locally, since it only matters to this test. The `<functional>` include goes if nothing uses it.

`Next` copies the frame number through a temporary only to skip a null pointer. The other out-parameters of `ReadFrameAll` are already passed as nullptr, so it very probably accepts a null frame-number pointer too. I still want to confirm that in the camera code before passing `number` straight through.

The trailing `camera.StopTransfer(...)` calls at the end of most tests were cleanup, not assertions. I drop them, along with the `FailNextTransfers(0, 0, 0)` reset after the five-failure test. That only holds if the rig's teardown stops a running or failed capture and releases the stream handles. `HundredStartStopCyclesLeaveNothingBehind` expects zero open handles, so leaks matter. I need to check that destruction order in the fixture stops the transfer before the emulated port goes away. Where a test asserts on `StopTransfer`'s return value, as in the abort test, the call stays.

The anonymous-namespace `Paced()` helper just set `paced = true`. The rig exposes `Unpaced()` for the other case, which suggests default options are already paced. If so, `PacedCapture` can build on `emu::CameraOptions{}` and sit next to `Capture`. I need to verify that default in the emulator's options before relying on it, or the paced tests would quietly run unpaced. I also trim the long comment on `StreamDeliversConsecutiveFrames` to its point: 10 frames/s makes a gap or repeat the path's fault, one stall may cost one gap, and full rate belongs to the benchmark. The abort test's `took` variable folds into the comparison itself.

I am not adding tests. I am keeping every current assertion with the same numbers: more than 10 counter polls, zero direct reads, the four true restarts after pipe resets, the 1500 ms abort bound, at most one gap. The risk is a renamed helper matching more or fewer log entries than the old inline condition. So I want `ToFpgaPort(entry, 1)` to still check request, port and length exactly as before. After the rework, the trigger and abort tests should still fail if a data read sneaks in. The suite should pass unchanged, and should run no slower given the same time bounds.